The four search tabs (netdisk, magnet, Baidu share and shopping) show results in lists that know only their column captions. Columns holding sizes, dates, prices or sales counts are probably ordered as plain text, so "9" lands after "10" and "2 GB" next to "2 KB". Users also cannot get results out of the list except by opening links one at a time. Each tab's columns should order by their real meaning. Each tab's right-click menu should also offer copying the selected rows' links and exporting the shown list to a file. Then results can be sorted usefully and reused elsewhere.

Right now each entry in kTabs gives a ReportList nothing but its caption strings through `columns`, though it already carries the link column and the sort items. The list has no way to tell a file size from a name, so whatever ordering it applies has to treat every column the same way. The row menus (kNetdiskMenu, kMagnetMenu, kShareMenu, kShoppingMenu) cover opening a link, a few tab-specific actions, and clearing the list. There is nothing for copying or exporting.

For ordering, I declare a kind for each column next to the captions. This table already describes each tab in data: controls, captions, count items, modes. A parallel array of ColumnKind values (number, text, size, date) fits that style. The other option would be guessing the kind at runtime from captions or cell contents. That is fragile with Chinese captions and mixed content, and it moves knowledge that belongs to the tab definition into the list widget. So SearchTabInfo gets a `columnKinds` span, and the page builder copies it into the list's column description along with the captions and `linkColumn`. The netdisk list is number, text, text, size, date, text. The magnet and share lists both run number, name, size, date, link, so they can share one kFileKinds array. The shopping list is number, name, then original price, price and sales as numbers, and the rest as text.

Most of the risk is in the edge cases. The kinds array must have exactly as many entries as the captions, in the same order. If it is short or shifted, a column would silently get the wrong ordering. Sharing kFileKinds between magnet and share also assumes those two caption sets stay aligned. Price cells may carry decimals or stray characters, and size and date cells come from scraped pages in whatever format each site uses. Whether the number, size and date comparisons cope with blank or unparsable cells still needs a look in the list code. A sensible fallback is to keep such rows together rather than throw the order off.

For the menus, I add a separator and then "复制所选链接" and "导出列表…" to every tab. The ellipsis signals that export opens a file chooser. I repeat the entries in each menu array instead of appending them in code, so each menu stays fully declared in one place and matches how the existing separators and clear entries are written. Two new RowAction values are needed. The handler copies the selected rows' `linkColumn` values to the clipboard one per line, and it hands export to a separate routine that writes CSV or JSON Lines. The list's own copy request should go through the same copy path. The page builder also passes the tab's sort item columns to the list as search headers.

The reformatting of the netdisk and share menu arrays into two items per line is just layout. The entries that were already there keep their text, their actions and their order.

A test should check that, for every tab in kTabs, `columnKinds.size()` equals `columns.size()`, and that the link column is in range. It should check that each menu ends with a separator followed by copySelected and exportList. It should also confirm that sorting a size column puts "2 KB" before "2 GB" and a number column puts 9 before 10. For copying, it should confirm that only selected rows are joined, newline-separated, from the link column.